The dialogue test files, this gcd-by-recursion one among them, each pull in GoogleTest and register their tables of cases through its parameterized-suite macros, naming the shared Dialogue fixture and the CaseName naming policy every time. Every family file is bound to GoogleTest's registration details and repeats the same boilerplate. The wanted outcome is that a family file declares each named table of cases, such as Agreed, BothZero, SubtractionSteps and Refused, in one short line through the shared dialogue harness. It should no longer include gtest or name the fixture itself.

Today this file builds its case tables with functions like agreed(), both_zero(), subtraction_steps() and refused(), each returning a std::vector<Case>. It registers each one with INSTANTIATE_TEST_SUITE_P against dialogue::Dialogue, passes ValuesIn(...) of the function's result, and names cases with CaseName{}. That is the only reason the file includes gtest/gtest.h and imports Dialogue and CaseName. The other family files do the same, so the registration pattern is copied everywhere.

I'll give the shared harness a registration object, dialogue::Tests, built from a suite name and a callable that yields the cases. Each family file then keeps a namespace-scope const object per table, such as agreed_tests{"Agreed", agreed}. The names stay as before (Agreed, BothZero, SubtractionSteps, Refused), so any filter or report keyed on them should still match, though I still need to check how the harness composes full test names. Passing the function itself, not its result, probably lets the harness build the tables when tests are registered rather than during static initialisation. I should confirm that in the harness. Tables written inline, like the submatrix Refused list, take a lambda returning a dialogue::Table. This file has none, so every table here is a named function. Because the objects sit in an anonymous namespace, several files can each hold a refused_tests without colliding.

Beyond this file, the harness header needs Tests and Table. Its source must register with GoogleTest, keeping each case named by the same rule CaseName applied. Every other family file needs the same edit. A check should confirm that after the switch the set of test names and their outcomes is unchanged, and that no family file still includes gtest.